`ravix-cli apply` is inconsistent about how it reports problems. A failed unit, such as a verify failure, is reported on standard error and then reported again as a result line on standard output. Error lines carry no tool name, so in scripts and logs they cannot be told apart from other programs' output. The profile file is read whole no matter how large it is. A profile whose label holds "{n}" is accepted without --label and written literally. Failures should be reported once, on standard error, prefixed with "ravix-cli: ". Standard output should carry successful results only. Oversized or unnumberable profiles should be refused before any unit is touched.

Today `apply` opens the file with a QFile, reads the whole file with readAll, and hands the bytes to Profile::parse. If the open fails it prints "Cannot read", the file name and the QFile error string, with no tool prefix. Every other message in applyToUnit and apply goes straight to `err`. In the single-unit path the result line goes to `out` whenever the code is anything other than ExitBadInput. A verify failure therefore appears twice: once as the per-field "differs" lines on standard error, and again as "VERIFY FAILED: …" on standard output. The same holds for a store failure and a cancel, which also return ExitFailed. The existing test for a dropped set command even expects that duplicated line on `out`.

I want one rule: a failure is told once, on standard error, and standard output holds results only. In the single-unit branch that means printing the outcome line only when the code is ExitOk. That is stricter than excluding ExitBadInput, and it also covers ExitFailed and ExitVerifyFailed. The fleet path keeps its own per-unit reporting, and I leave it alone here.

For the prefix I do not want to sprinkle "ravix-cli: " literals through every call site. There is a private errorOut() helper that writes the prefix to `err` and returns the stream, so each `err <<` in this file becomes `errorOut() <<`. The dongle and connect messages in the other source file use the same helper, so the whole tool speaks with one voice. The log-failure reporter in main prints the same prefix by hand, because it runs outside RavixCli.

Reading the file moves out of `apply` into Profile::readFile. It returns a Profile::Error whose text is printed as it stands, under the prefix. That error text therefore has to include the file name itself, which I need to confirm in the profile code. The point of the move is the size limit: a profile is small, and a file past 1024 KiB is refused with "larger than 1024 KiB: not a profile" instead of being read whole. Putting this in the profile code rather than the CLI also lets the GUI share it, which probably needs a look. I drop the QFile include from this file since nothing here opens files any more.

A new check follows parsing. Without --label, the profile's own deviceLabel is written as it stands, so a label holding "{n}" would be written literally. I run Profile::checkNoUnitNumber only when parsing succeeded and labelTemplate is empty, and its error flows into the same "fileName: text" report as parse errors. With --label the template replaces the label anyway, and checkLabelTemplate still vets that template before any unit is asked for. Since `error` is now reassigned, it can no longer be const.

Tests need to pin down several things. In the dropped-set case, stderr should contain "ravix-cli: Unit 0011223344: mask58 differs" and stdout should be exactly empty. The bad-profile cases should write nothing and show the right text. A malformed JSON fault on the third line should report "at line 3, column". A frequency listed twice should report "mask24: 2400 MHz is listed more than once". A "{n}" label without --label should be refused. A file just over 1 MiB should get the size message. The line/column and duplicate-frequency messages come from the parser side, and I still need to check that they exist there.